The window and batch entry points each build a stateful ZipEngine and thread it through Form1, RunContext and the run controller. Every zip or unzip job shares that one mutable object, so settings left over from one run can leak into the next. Each run should be self-contained, and the entry points should stop creating and passing an engine.

Today RunWindow creates a ZipEngine next to the settings and dialog service and hands it to Form1. Batch main does the same and puts it into RunContext alongside settings. The engine is a setter-driven object: setFilesToProcess, setZipFile, setCompressionLevel, setOverwriteMode and so on, then CreateArchive or ExtractArchive. The extract test even sets zip-only options first, to check that leftovers from one run do not change the next. That state is shared by every script that runs. The other code is moving to free CreateArchive and ExtractArchive calls that take a ZipRequest or ExtractRequest and return a result. So nobody needs to own an engine anymore.

In this file that means dropping the archive/ZipEngine.h include and the two engine locals. Form1 is then built with only settings and dialogs, and RunContext with only settings. RunContext's constructor becomes explicit and takes settings alone. ScriptWorker, RunController, the fixtures, the bench driver and the fuzzer change alongside. The batch path still sets tempFolder and the email step the same way. A test should pin down that window and batch runs still zip and extract with results unchanged.